In the Effects menu, the "Settings..." entry of the Plug-in filter submenu is permanently greyed out, so users cannot tell the program which folders to search for plug-in filters. The entry should open the plug-in folder settings, and after the user confirms with OK, the submenu should list the filters from the newly chosen folders. If the user cancels, nothing should change.

At the moment BuildEffectsMenu creates the settings item under pluginMenuItem and sets Enabled to false, with a comment saying the folder dialog does not exist yet. That dialog is now available as TPluginPrefs, so I can give the item an OnClick handler, which leaves it enabled. The handler shows the dialog modally and, only when the result is mrOk, calls ScanPlugins again so the submenu is rebuilt from the new folder list. A cancel returns early without rescanning. Scanning can take a while, so I hold a GTmpWaitCursor for the duration of the rescan. Reusing ScanPlugins keeps its existing guard on services.effects and pluginMenuItem, so I don't need to add another.

The existing menu test expects the item to be disabled, so it has to expect it enabled instead. A new test should open the dialog, add a folder through a hooked folder chooser and then cancel. It should check that the config and the submenu are unchanged. It should then repeat the same steps ending with OK and check that filterPluginDirs holds the folder and that the submenu now lists the folder's filters.